The helper that the command-line tests use to run moravel-cli carries options that its callers no longer need. It can read stdin from any file, and it times every run. The controller tests are moving onto the shared controller fixture, which has its own timing helper. The check and format tests only ever use /dev/null as stdin. Please slim the runner down: stdin always comes from /dev/null, it does no timing, and it keeps capturing stdout (unless a path is given) and stderr. Running as another user must keep working. The comments should also say accurately when the child gets a controlling terminal.

Today runCli opens stdinPath (defaulting to "/dev/null"), an output file and a stderr file in the temp dir. It starts the clock, spawns moravel-cli through spawnCli and waits. It then stores the elapsed seconds in CliRun::seconds, closes the three descriptors and reads the captures back. The signature is dir, args, stdoutPath, stdinPath, uid. So any caller that wants to run as another user has to spell out a stdin path it does not care about, just to reach the uid.

The controller CLI tests are being rebuilt on ControllerTest. That fixture already offers secondsSince(start) for timing, and its own run wrapper passes only the arguments. The plain check and format tests never redirect stdin. That leaves the stdinPath parameter and the seconds field without a purpose. I drop both, and with them the <chrono> include. The new order is dir, args, stdoutPath, uid. Any caller that passed a uid has to drop its stdin argument. I still need to grep the tests that run the CLI as another user and update them, since they will otherwise fail to compile.

The reason I keep runCli instead of pushing its work into each fixture is that it owns the redirection and capture logic, which both test files share. I could have kept stdin configurable with a default, but nobody needs it, and it sits in front of uid in the argument list. Timing belongs where the tests measure it: secondsSince lets a test time exactly the span it cares about rather than the whole spawn and wait.

There is one subtlety. I now take stdoutPath by value and overwrite it with dir.file("stdout") when it is empty, so I can open a single path. That means the old test "stdoutPath.empty()" at read-back time would always be false afterwards. I keep a capture flag from before the reassignment so that run.out is still read from the captured file only when the caller gave no path, and stays empty otherwise. The three descriptors go into an array, so the close loop and the spawnCli call stay in step. The stderr path is just recomputed from dir.file("stderr") at read time. None of the opens checks for failure, as before, and I leave that alone.

In spawnCli I only tidy things up. The uid sentinel is written uid_t(-1) instead of static_cast<uid_t>(-1), which is the same value. The comment now says that `in` becomes the controlling terminal when newSession is set, which matches the TIOCSCTTY ioctl on fd 0. The setgroups/setgid/setuid sequence, the 126 and 127 exit codes and waitCli's mapping of signals to 128 plus the signal number stay as they are. <chrono>, <sys/types.h> and the stray <string> ordering get cleaned up in the includes.

The tests should confirm three things. With no stdout path, run.out holds what the CLI printed. With an explicit stdout path, the file holds the output while run.out is empty. run.err captures stderr on failures such as the syntax-error message. When run as root, the uid path must still hand the child the other user, or end in exit 126 if the switch fails. Any controller test that used to read run.seconds should now measure time with secondsSince around its own call.